The statement instrumentation code passes record kinds as bare numbers. Examples are 10 to 13, 62 and 66 for the jump statements, 14 and 15 for case and default, 40 for else, 41 for do, 42 for switch, 60 to 65 for try and handlers, and 21 for else-if decisions. One file keeps its own private copies for case and default, and the header comments repeat the numbers. Nothing ties these numbers to the symbol file's record kinds. A reader cannot tell what a kind means, and the numbers can drift apart without anyone noticing. Every record kind should be spelled by name, with one shared definition, and the records written must not change.

Today the statement code picks record kinds by hand-written integers. The k_jumps table maps KW_GOTO, KW_CONTINUE, KW_BREAK, KW_RETURN, KW_THROW and KW_LEAVE to 10, 11, 12, 13, 62 and 66. The file defines its own REC_KIND_CASE = 14 and REC_KIND_DEFAULT = 15 in an anonymous namespace. else_part records 40 and calls stmt_instrument_if(21). switch_head records 42, and the do branch records 41. try_block passes 60 or 61, and handler passes 63, 64 or 65. The co_return path passes 13, and stmt_instrument_jump compares against 11. The same numbers also appear in the probe emitter: is_return_kind checks 13 or 62, emit_jump_prefix and emit_jump_suffix check 13, and the lambda and block-end records use 3 to 6 and 16. The loop code uses 22 to 24, 33, 101, 102, and "kind + 10" for constant conditions.

The trouble is that these numbers are the record format the symbol file consumes. Each site restates that contract by value, with no shared definition. The local REC_KIND_CASE copy already shows the drift risk: a second name for a number that really belongs to the record format. The header comments ("10 goto, 11 continue…") are a third copy that nothing checks.

I'll use the named REC_ constants from symbol_file.h everywhere and include that header here. That means REC_GOTO through REC_LEAVE, REC_CASE, REC_DEFAULT, REC_ELSE, REC_DO_START, REC_SWITCH, REC_TRY, REC_SEH_TRY, REC_CATCH, REC_EXCEPT, REC_FINALLY and REC_DECISION_ELSE_IF. The file-local constants go away rather than being kept as aliases, because keeping them would preserve the duplication I'm trying to remove. I could instead add a small enum local to the statement code. But the kinds are defined by what the symbol file writes and reads, so the definition belongs with it. The "kind + 10" arithmetic for constant conditions should become a named mapping, rec_constant_kind, rather than staying arithmetic on names. The numeric relation between the two kinds is an encoding detail that a reader should not have to know.

The values must stay exactly what they are. Each REC_ constant has to equal the literal it replaces, or every emitted record changes meaning. I need to check symbol_file.h entry by entry against the old numbers. That includes the ones I replace in the other files: REC_BLOCK_END 3, REC_NESTED 4, REC_NESTED_END 5, REC_NESTED_END_NR 6, REC_NO_DEFAULT 16, REC_LOOP_FOR_DECL 101 and REC_LOOP_RANGE 102. The less obvious spots need care. One is keyword_of_jump, which maps kinds back to keywords through k_jumps. Another is the REC_CONTINUE check before note_continue. A third is the case/default comparison in stmt_instrument_case_label, where kind selects KW_CASE versus KW_DEFAULT for the echo. rec_constant_kind must return kind + 10 for the if, else-if, while and do decision kinds it receives.

The other sites change with this. These are the probe emitter functions, the for and while instrumentation, and the header comments for emit_jump_prefix, emit_loop_start and stmt_instrument_case_label, which should name the kinds instead of listing numbers. Any file that uses a REC_ name needs the symbol_file.h include.

For tests, behaviour must not change, so the important check is that output is identical. Instrumenting a corpus with goto, continue, break, return, co_return, throw, __leave, switch with case and default, else and else-if, do-while, try and catch, SEH __try/__except/__finally, lambdas and constant-condition loops should give the same probe text and the same symbol records as before. A static check that each REC_ constant keeps its numeric value would guard the contract directly. So would a check that rec_constant_kind maps each decision kind to its constant counterpart.